When a signed-in session goes idle, the main details page only drops its screen's controls and rebuilds them on the next request, so the page itself stays in memory. When nothing is being added or edited, the page should instead be closed completely and reopened on the session's next request. The user's record position must survive this.

Today WebSession::rest() calls rest() on the current page. For TfrmMainDetails that drops the screen's controls, and wakeShownPage() later calls wake(), which runs CreatePage(screenTag_). The page object and the rest of its state stay alive for an idle session. TfrmMainDetails can already build itself from the user's session, as it does on a return from another page. So when no record is being edited, the whole page can go and be opened again by its class name through the PageRegistry. The new hook, reopensAfterRest(), defaults to false and is asked before rest(). It is honoured only when the page is the session's only page and its class is registered. In every other case, such as a page with a child alive, the session falls back to plain resting.

The main page test should then check that pageCount() is zero after the rest. After that, posts that name controls of the page rendered before the rest, cmdNext and cmdPrev, must still work on the reopened page. The shown staff number must also match the number shown before the rest. If the registry cannot open the class, the session probably needs ensurePageToShow() to put a page up.